Rendering a virtual line is slower than it needs to be, and this matters most in the usual case. When the requested output has the line's own sample rate and channel count, 16-bit samples and a whole-frame start position, every frame still goes through per-sample position arithmetic and lookup. Loading a line from a WAV file also grows its sample buffer one sample at a time. In this case the output should be the stored samples, copied as they are. Looping, the zero fill past the end of a non-looping line, and byte order must behave exactly as before.

Today `render` handles every request the same way. It computes `step` as `rate_ / f.samplesPerSec`, then for each output frame `k` it works out `position + k * step` and reads the value through the general sampling path. This is needed when rates or channel counts differ. When the request matches the line's own format, though, it only reproduces stored 16-bit samples, and it pays the double arithmetic and per-sample dispatch for each one. In `fromFile`, the decode loop pushes samples one by one into an empty vector, even though the final count is known from `bytes.size()` and the bit depth.

For the loader, I size the vector up front: one sample per byte for 8-bit data and `bytes.size() / 2` for 16-bit. Then I fill it by index with the same conversions as now. A trailing odd byte is still dropped, and the later trim to a whole number of frames stays as it is.

For rendering, I add a fast path in front of the general loop. It applies only when rate, channels and `bitsPerSample == 16` all match, the position is a non-negative whole number, and the line has at least one frame. Checking `position == std::floor(position)` keeps fractional starts on the interpolating path, so nothing changes for them. Inside, I copy in runs rather than frame by frame. A looping line wraps `frame` modulo `length` before each run. A non-looping line that runs past its end fills the rest of the output with zeros and returns. Because the samples are stored as `int16_t`, a `memcpy` gives little-endian output directly on little-endian hosts. On big-endian hosts I write each sample low byte first, so the output bytes are the same everywhere. I chose run-wise copying over a tighter per-frame loop so that a long buffer becomes one block copy for each pass through the line. The copy uses `f.blockAlign` as the frame size, which assumes it equals `channels * 2` for 16-bit PCM. I still need to check that callers always build the format that way.

A test should pin down that the fast path gives byte-for-byte the output the general path would give. That covers a start at frame 0, a start mid-line, a looping line whose request wraps one or more times, and a non-looping line whose request runs past the end and must be zero-padded. It should also check that a fractional position or a different rate still goes through interpolation. For the loader, 8-bit and 16-bit files, including one with an odd trailing byte, should decode to the same samples as before.